Localized text lookups are scattered across several module-specific helpers. The shell UI code uses its own `shellui::Row`, the property-metadata code uses `fpropmeta::Row`, and the file I/O code uses `WuFio_Text`. All of them do the same job: turning a language row into display text. We want one common way to fetch a language row's text, so that the per-module wrappers and the includes that exist only to reach them can go.

In this file, the "not found" filter entry, the "all files" entry and the embedded-data bytes suffix all fetch their strings through `shellui::Row`, brought in by a using-declaration at the top of the anonymous namespace. The property-metadata writers do the same through `fpropmeta::Row`, and the fileio code calls `WuFio_Text`. These helpers are probably thin forwards to the same lookup. Having one per module makes callers remember which flavour applies where, and it drags in headers such as WuFioCommon.h just to reach the wrapper. My plan is to call `WuLangText` directly on each `WuLangRow_*` value. Since that is a single lookup, I would rather have one shared name than keep a wrapper per namespace.

Here that means dropping `using shellui::Row` and replacing the three call sites. `YesNo` stays, because it is a real helper and not a pure text lookup. The same swap has to happen in the property-metadata files, including `TimeLine`, which receives a `WuLangStringRow&`. In the fileio files the WuFioCommon.h include can go where it was only needed for `WuFio_Text`. I still need to check whether the `Row` and `WuFio_Text` definitions have other users before deleting them. Behaviour should not change at all. A test should pin down that the filter strings and the bytes suffix come out exactly as before, including the formatted extension and the byte count.